Clicking a MIDI channel in the channel menu sends it to the pedal, but the check mark stays on the old channel until the pedal's next status reply. Once the message has actually gone out, the mark should move to the chosen channel. If nothing was sent, it should stay where it was, like the other option marks.

Today, the triggered handler that `wire()` connects to each action in `ui_.midiChannels` flips the check back with `setChecked(!isChecked())`. It then calls `onMidiChannelTriggered`, which logs the channel and hands the built message to `sendCommand`. The marks therefore only move when a status reply comes in. The existing test even asserts that `channels[10]` stays unchecked because "the marks follow the pedal, not the click". The other options instead mark only once their message went out. The channel menu should behave the same way.

I'll have the handler revert Qt's own toggle through `undoClick(a)`, probably the helper the other options already use. Then `sendCommand` becomes `sendThen`, with a callback that checks only the sent item and unchecks every other one, so the marks stay exclusive. Checking the item directly on click would be wrong: with the link down the message never leaves, and the mark would claim a channel the pedal never got. When `buildMidiChannelMessage` yields nothing, nothing is sent and the marks stay put.

The tests should pin down two cases. In the status-exchange test, after the sequence of sends, exactly item 16 is checked, the last channel sent. And after an unlinked click on item 5, OMNI at item 0 keeps its mark.